When every address of a live picture fails, the next request for that picture asks all the sources again right away. A broken or slow upstream then gets hit on every page load, and each client waits through the whole failing chain again. Failures should be remembered for a configurable while. During that time a request gets the cached copy, or the remembered error, immediately.

Right now `LiveImages::answer` always queues the request in `m_inFlight` and, if it is the first, starts `fetch` over every address. When the addresses run out, `fetch` stores only the reason in `m_lastErrors`, and a later request still triggers a full new round. I'll replace that map with a per-key record that holds the reason and a `QElapsedTimer` started at the moment of failure. In `answer` I'll build the reply closure first. If a failure for the key exists and has not expired under `m_failureMemoryMs`, the closure is called directly: it sends the cached picture if `m_cache.peek` has one, otherwise `unreachable` with the remembered reason. Only when there is no fresh failure does the closure go into `m_inFlight` the way it does today. The successful paths (304 with a matching source, and a converted picture) erase the record, just as they erased the old error.

The window belongs in `ImageCacheLimits` next to the cache sizes, defaulting to a minute, and `setLimits` copies it. Existing tests that build `ImageCacheLimits` should probably spell out the third field. A test should set a short window, make the source return 500, and check the following. The second request is a 502 carrying the remembered "HTTP status 500" reason. `transfersStarted` stays at one. After the window passes, a request fetches again and gets a 200.